The aspect mode setting (Param_SetAspectMode) is stored but does nothing, so every picture is stretched to the output size whatever its shape. Mode 1 should keep the picture's own aspect inside the output size and fill the rest with bars in the ARGB colour given as the value. Other modes keep stretching as today. Colour adjustments should change only the picture, not the bars. The player's processed preview should show the same result as the written output, instead of showing only the crop. Without this, anything that is not the output's shape comes out distorted.

Today MainPicture turns on when the look is not neutral, or when mirroring, quarter turns or a crop is set. outputSize falls back to YUV444P for formats it cannot transform, takes the crop size and swaps width and height on odd quarter turns. apply writes the transformed picture from the frame's top-left corner into m_out at exactly that size, then runs m_look.apply over the whole frame. Aspect settings never get this far: Param_SetAspectMode is a plain store, so Settings has no field for them and nothing reads them.

My plan is to pad rather than scale. MainPicture grows the turned and cropped picture to the aspect of s.width by s.height, so whatever later stretches the frame to the output size probably keeps the picture's shape. I compare outWidth times the target height against outHeight times the target width. If the picture is too wide, the height grows. If it is too tall, the width grows. The new length is rounded up to a whole chroma step and never drops below the current one. Bars only ever add area and never crop. This size code moves into paddedSize. apply has already chosen the real format, so it calls paddedSize directly, while outputSize keeps the YUV444P fallback in front of it for callers. Aspect only counts in mode 1 with both s.width and s.height above zero, and it joins the m_active condition.

The bars are written as YUV values. I convert the value's RGB to limited-range BT.601, which I take to be the pictures' own range. Alpha from the ARGB value is ignored, and an alpha plane, if there is one, gets 255. Because of that, transformable must now require PictureLook::fits whenever aspect is active, not only when the look is set. fillBars memsets each plane with one byte per sample. That is only right for planar 8-bit formats, so I still need to check that fits really limits things to those. If the padded size equals the picture size, fillBars is skipped.

The picture sits in the middle of the bars. Its offset is half the spare space, rounded down to the chroma subsampling so the chroma planes stay lined up with the luma. The destination pointer for each plane then starts at barY and barX, shifted for chroma. For the look, I build a view frame over just the picture region, with offset data pointers and the full linesize, and apply the look to that. This keeps brightness and hue away from the bars. The other option is to apply the look first and pad afterwards, but that would need a second buffer and copy.

Other parts move with this. Settings gains aspectMode and aspectValue, and Param_SetAspectMode becomes an edit that writes them. In the Player, croppedCurrent only knew about the crop. It is replaced by processedCurrent, which builds a MainPicture from the applied main numbers and keeps it in m_mainPicture. It rebuilds only when that map changes, and the frame it returns belongs to the MainPicture, so deliverCurrent no longer frees it.

Tests should check these cases. A wide picture with a square target gets bars at top and bottom, and a tall picture gets them at the sides. A black value gives Y 16, U and V 128 in the bars. With a non-neutral look, the bars stay unchanged while the picture changes. A quarter turn is padded after the swap. On 4:2:0 input with an odd spare space, the offset is even and the result is rounded up to even. An exact aspect match gives no bars. Mode 0, or a zero width or height, leaves the output size as it is.